The Game directory holds data-definition headers (NQProgress, NQFrameEntry, LocalStrings, and others) and level headers (NQMap, NQScreenState, NQLevelEconomy) together in one flat folder. They should be grouped into Data and Level subfolders so the tree is easier to navigate. All includes must keep building afterwards.

This recording-window test includes NQFrameEntry, NQMap and NQProgress straight from the Game folder. Those headers are moving: NQFrameEntry and NQProgress go under Game/Data, and NQMap goes under Game/Level. This file has no other reason to change. Its include paths just have to follow the move, or it will no longer compile. I'm keeping the Game/... prefix form the project already uses rather than adding include directories that would hide where a header lives. I'm also re-sorting alphabetically, so the Data entries come before Game/Game.h and the Level entry comes after the Hud group.

Many other sources and tests include the same headers, including LocalStrings, NQButtonFrame, ContainerImages, NQScreenState and NQLevelEconomy. All of them need the same path updates. The build files probably need to list the new locations too, and that still needs a look. There is no behaviour to test. A full build of the game and the test targets is the check, with the existing tests passing unchanged.